The simulated board's serial port is too ideal to test the sender against. A write reaches the board at once, and CTS is read straight from the board with no delay. Nothing is ever held or timed out. A real adapter with CTS flow control sees CTS drop about a character late and holds writes while it is off. A held write can end at the write time-out with nothing written. Our sender can lose characters on real hardware in exactly that case, and no test can show it. The simulated port should behave like such a line, with the flow-control setting taking effect.

Today the simulated driver is thin. Write logs the bytes to the raw log and hands them to the board with SimReceive, then reports success. Cts calls Advance and returns SimReadyForInput of the board, which is the board's own ready state at that instant. BytesOnTheLine returns SimLineBacklog of the board. The flow-control setter is a no-op lambda. Nothing sits between the program and the board, so nothing can be late, held or cancelled. That is why the sender's real weakness goes unseen: on a real UART a write that the driver holds for CTS past the write time-out ends with nothing written. A sender that counts the character as sent loses it.

I want a line model between the port and the board. It should carry the adapter's view of CTS, which is one character behind the board. It needs a transmit queue that counts a held write. Each write should start and then, when polled, report pending or ended with a count of bytes written. It also needs cancellation. The driver interface has to follow that shape. The single blocking writeBytes becomes a start, a progress poll and a cancel, plus a handle the sender can wait on. The simulation returns nullptr for that handle, since its time moves only when someone asks. I prefer a start-and-poll interface to keeping writeBytes and faking the hold inside it. A call that blocks cannot report that it wrote nothing, and the sender is exactly what has to learn to recount. The raw log should now record what actually reached the board, not what was handed to the port. So the line appends into a Received string that Advance flushes to the raw log. Character timing at line speed is well under a millisecond, so the clock becomes microseconds, with SimPortClock kept as the millisecond view. The split formula stays, scaled by 1000000, so it still cannot overflow.

Advance runs the line and the board together only while the port is open. While it is closed, the board advances alone as before. In Open I advance and drop the board's pending output while PortOpen is still false. Only then do I open the line and set the flag, so the line starts from the board's present state. Close advances, cancels any held write so nothing more of it reaches the board, clears the adapter's bytes and marks the port closed. Closing twice does nothing. Cts, TransmitQueue, BeginWrite and Progress on a closed port report 0 or Failed. In Cts I sample the line's CTS before advancing.

StartSimPort takes the line options, resets SimPortLine, points its received string at Received and clears it. SetCtsFlow stores the setting on the line. That way the harness can turn flow control on the way the port search leaves a real port.

Elsewhere, TransmitCommand has to keep the port it began on. It rewrites a character whose write ended with nothing written, and waits on a pending write as it waits for CTS. If the port is closed or replaced mid-command, it stops, since closing has already ended any held write. The test harness wraps startWrite and writeProgress to count writes, held looks and empty writes. It also gains a way to read what the board received.

Tests should pin down two things. First, with a write time-out shorter than the board's slow moves, a recounting sender delivers the text exactly once and in order, and at least one time-out actually happened. A sender that advances regardless comes up short by one character per time-out. Second, CTS sampled while the filling character is still on the line reads on. The writes that follow are held and counted in the transmit queue, and they go out when CTS returns.